Every frame keeps its own full list of per-object references, so documents with many frames and objects spend memory and time copying references that are mostly identical. Frames should share the references they have in common, while changing one frame's reference (position, visibility, transparency) must still affect that frame only. The demo driver has to keep producing the same animation under this behaviour.

The reference list type is being reworked so frames share a common table and only keep their own copies of the places they change. With that, indexing a list becomes a read-only peek (other call sites already read `m_refs[j]` as a const pointer), and writing requires asking the list for an editable entry at a place, which splits it off from the shared data. In `RunDemo` I currently take `*f.m_refs[1]`, `[2]` and `[3]` and write `m_nX`, `m_nY`, `m_bVisible` and `m_nTransparency` through them; those become `m_refs.Edit(1)`, `Edit(2)` and `Edit(3)`. Writing through a shared entry would otherwise move the square or fade the decal in every frame at once. In `AddVectorObject` the brace construction `CRefImageObjectList refs{ref}` probably no longer fits the new list's constructors, so I build an empty list and `push_back` the single reference before `InsertObject`.

A test should render the demo and pin down that each frame differs as set: the square's position advancing per frame, the decal hidden every fourth frame with rising transparency, and the third object hidden before frame 2. Any leak between frames would show as all frames matching the last edit.